If the app is killed right after it starts saving settings, it can leave behind a settings lock that names no owner. The next time a setting such as the current language changes, the window freezes for about half a minute before the write goes through. Saving should recover from such a leftover lock quickly and write the value.

Right now `SyncCloud::syncSettings` calls `m_settings->sync()`, which waits on the settings lock. The comment I am adding describes that wait: the lock is taken over once its owner has gone, or, if it names no owner, once it is 30 s old. A writer killed between creating the lock file and writing its pid, host and application into it leaves exactly such a nameless lock, and the same can happen to the `.lock.rmlock` file that guards removing a stale lock. I don't want to shorten that wait globally, because a real writer can legitimately hold the lock. Instead, before syncing, I'll check both paths. If a file is at least a second old and `QLockFile::getLockInfo` can't read an owner, I remove it and log "SyncCloud removed a settings lock without owner:". A live writer names itself at once, so the 1000 ms grace keeps me from deleting a lock that is just being created. Any lock that does name an owner is left to the normal mechanism.

The test plants both files empty and backdated two seconds. It checks that `setCurrentLanguage(3)` finishes in under 5000 ms, that exactly two removal warnings are logged, and that a fresh cloud reads back 3.